Several test files each define their own copy of a fixed test clock that always reports the same moment, usually Monday 15 June 2009 at 10:00. A shared test clock also exists, under the main code rather than among the test doubles. All tests should use one clock from the doubles, so the copies stop drifting apart.

In this test file, FesteUhr is a small Uhr subclass in an anonymous namespace. It holds a public Zeitpunkt jetzt set to 2009-06-15 10:00, marked as a Monday, and Jetzt() returns it. Sibling tests carry near-identical copies. One returns the date directly, one omits the Monday comment, and one starts at 2004-05-01 12:00. Separately, the StehendeUhr double lives under main/ and is included from there by other tests, even though it is test-only.

I am moving StehendeUhr into doubles/ in the test namespace and turning FesteUhr here into an alias for test::StehendeUhr. The alias keeps every existing FesteUhr use in the file unchanged. For that, StehendeUhr's default moment probably has to be the same Monday. I still need to check whether the tests here assign jetzt to move the clock, and whether StehendeUhr offers an equivalent, before relying on the alias. The 2004 test cannot use a bare alias, so it gets a thin subclass that passes its date to the constructor. The files that include main/StehendeUhr.h must switch to the doubles path. The existing weekday-dependent assertions should keep passing unchanged and pin the default.